The command-line tool is about to honour the user's locale, so that terminal output and messages follow their settings. The files it writes must not change because of this. A user with a decimal-comma locale such as German must get corrected data, water files, device files, simulated captures and replays that are byte for byte the same as under the C locale, and the same numbers from `info`. File names must also pass through exactly as given. That includes spaces, quotes, percent signs, `$(...)`, backticks and non-UTF-8 bytes, which must never be read as formats or shell text. A failure must name the file exactly as the user gave it.

The CLI test fixture runs the tool through a shell command string. It reads stdout from the `popen` pipe, stderr from a file in the test directory, and takes the exit status from `pclose`. That is fine for ordinary paths. It cannot carry an argument containing a single quote or arbitrary bytes, and it has no way to set a locale for the child. Once `main` calls `setlocale(LC_ALL, "")`, the environment starts to matter. Anything in the writers that still leans on printf-style formatting or `strtod` would quietly begin emitting commas. So the tests need to run the tool under a chosen locale and compare the results.

For the locale case I want a small helper, `run_env`, that puts `VAR=value` assignments in front of the quoted binary and sends stdout and stderr to files. `std::system` is acceptable here because the arguments are test-controlled paths. For the odd-name case a shell is the wrong tool, however carefully I quote. So `run_argv` will fork, point stdout and stderr at files with `dup2`, and `execv` the binary with the arguments as given. If exec fails, the child exits with 127 so that the failure is visible.

Finding a comma locale is already done inside the text tests. They try a few installed names, then fall back to `localedef` into a temp dir with `LOCPATH`. I'd rather lift that into a shared header than copy it. That header would hold `find_comma_locale` returning a name, a locpath and a `shell_env()` string, plus a `CLocaleScope` RAII guard. The text tests then call it instead of keeping their own list. The existing snprintf-based oracles in the text, record-line and device-file helpers get wrapped in `CLocaleScope`, because they must stay C-locale oracles whatever the process locale is. The one place that proves the comma locale is in force calls `snprintf` directly. The `std::stod("412.3")` comparison probably becomes the literal `412.3` for the same reason. If no comma locale can be had at all, the test skips rather than passing vacuously.

The locale test runs each of `correct` (with CTD, all three corrections and `--chl`), `water`, `devfile`, `simulate` and `replay` twice, once with `LC_ALL=C` and once with the comma environment, into prefixed output names. Every one must exit 0. The outputs are compared after masking `hh:mm:ss` clock times, since the files record when they were made and the two runs may straddle a second. The time format itself must still match. Each C-locale output must also be non-empty, so that two empty files cannot count as a match. Finally, `info` on the same corrected file must print identical text under both locales.

The file-name test uses a name containing spaces, both quote kinds, `%n%s%x`, `$(touch pwned)`, a backticked command, a semicolon and the bytes `\xff\xfe`. `correct` must succeed, and the result must load back with all `kRecords` records. `info` and `water` must succeed on the same name.

With several inputs and `-d`, a missing file must produce exit status 1 and stderr exactly equal to its path followed by ": Unable to open file." and a newline. The other input must still be written, so the folder holds exactly one entry. No `pwned` or `pwned2` file may appear in the working directory, nor `pwned` in the test directory. That pins down that names stay plain data end to end, both in the messages and in anything the tool might pass to a shell.